Several test files each carry their own private copy of the helpers that turn a hex string into bytes and bytes back into hex text. The copies have drifted apart. Most print uppercase with spaces between bytes. The encryption tests print lowercase with no separator, and the parameter types differ too. Every expected value therefore has to be written in whatever style that file's helper happens to produce. I want one shared set of hex helpers for the tests. Expectations should compare on a single normalized form, so the same input string gives the same result everywhere.

Today the nested value test file defines a local `hex` that skips spaces and parses two characters at a time with `std::stoul` in base 16. It also defines a local `to_hex` over `const Bytes&` that emits uppercase pairs separated by single spaces. The column and integer encoder tests have near-identical copies, though one takes `ByteView`. The encryption test's copy emits lowercase with no separators, so its expected literals are written in that style. The duplication is the problem: a fix or format change in one copy does not reach the others. The exact-encoding checks here compare `to_hex(actual)` against `to_hex(hex(expected))`, a round trip that only normalizes the expected text by accident.

I will move the helpers into a shared test header, `hex.h`, and include it in each file. The parser becomes `from_hex` rather than keeping the generic name `hex`. I will also add `normal_hex`, which maps any accepted hex spelling to the canonical `to_hex` form. Expectations then read `normal_hex(c.expected)`, and the literals in the encryption tests can stay lowercase and unspaced. The alternative was to rewrite every literal in one style, which churns known-answer vectors copied from RFCs and NIST documents and makes them harder to check against the sources.

Call sites pass both `Bytes` and `ByteView`, so the shared `to_hex` has to accept either, probably by taking `ByteView`. `from_hex` must keep skipping spaces, including inside concatenated literals that mix grouped and ungrouped text, and it must accept both letter cases. Some comparisons stay as raw strings, such as the "untouched" check in the malformed-encoding test. Those only hold if the shared `to_hex` keeps uppercase with spaces, so that format needs to be pinned. It is worth a small test that `normal_hex` of lowercase unspaced input equals the uppercase spaced form, and that `from_hex` round-trips through `to_hex`.